Copying sample data from one file into another always goes through our own read and write buffers. On Linux, the kernel can move bytes between two files on the same file system by itself, which would be faster. Large writes also take widely varying time when issued in big pieces. We want file-to-file copies that use the system where it can, and steady write speed, with the Windows build still working.

The file class is gaining a way to copy between open files. It tries the system first and lets the caller fall back to reading and writing if the system declines. On Linux that is copy_file_range. On Windows I find nothing equivalent. CopyFileEx takes path names and produces a whole file, and block cloning only works on ReFS. So the Windows CopyTo and CopyFrom both return nullopt, and the caller goes on with its usual read/write loop through the page-aligned buffers. I leave a comment saying why, so nobody later tries to fill them in.

Write here currently splits a request at kMaxTransfer, 1 << 30, because WriteFile takes a DWORD count. The shared header is getting kMostBytesPerWrite, 1 MiB, as the largest single write, and I want the Windows Write to use the same bound so both builds behave alike. kMaxTransfer still limits reads, so I keep it and reword its comment to say that writes are now split by the other constant. 1 MiB fits easily in a DWORD, so the cast stays valid. WriteBoth here still issues two writes, and each goes through Write, so each is split the same way. A test should check that a write larger than 1 MiB arrives whole and in order, and that CopyTo returns nullopt on Windows.